The rainfall step of a compute run reads the window's table boxes and opens the storm-file dialog itself, so the storm arithmetic cannot be tested or reused without a window and dialogs. The window-facing parts should sit apart from the rainfall computation. A report of a storm-file run should also title the file exactly as the window does.

Today the rainfall code mixes window work with arithmetic. readDepthDurationTable pulls txtDuration, txtRain and txtArealAdj straight out of RunoffFields. showStormFile and chooseStormFile, which empty the boxes, set txtGraphtimestep, Label14 and txtTile2, and run the file dialog under a size cap, live beside the storm parser. buildRainfall takes the fields and the dialogs as well. I am moving chooseStormFile and showStormFile, together with kMaxStormFileBytes, next to restoreTypedTable, which already works on the same form3 boxes. StormFileText stays in the rainfall header as plain data, so this header now includes rainfall.hpp, and it includes dialogs.hpp for chooseStormFile. I am adding stormFileTitle so that txtTile2 and any report build the "Storm file " text from one place.

The table builder becomes depthDurationTable and takes already-read rows. It keeps the depth as a double until it is multiplied by the factor, so the single-precision rounding does not change. It still treats a zero factor as 1 and stops at the first zero depth, and it now also stops at the end of a short row list. buildRainfall probably loses its fields and dialogs parameters, and its callers still need a look. Tests should cover these stop rules and the factor default, that showStormFile empties all eight duration and rain boxes and sets the caption, and that stormFileTitle matches txtTile2.